When a picture is written out, the text a reader or search tool gets from it is wrong for some entries. A symbol drawn with lines or from pieces has no text, and a glyph shown for another character reads as that glyph's code. Each record's text should instead land in reading order. Stretchy symbols should read as the character they stand for, so that copying from or searching the exported SVG gives the real equation text.

Today walk_picture sets the entry's colour, unless the entry is a box or multibox, and then hands the whole chain of records from head to the entry's drawer in one call. The sink only learns of the entry as a whole, through begin_entry. A writer cannot tell which record's node is being drawn, so it cannot rank each record's text by reading order. It also cannot swap a stretchy symbol's glyph text for the character it means.

I plan to let the sink opt in per head. If it opts in, I walk the records from head until next is null or a record has no node. I copy each record with next cleared and draw it alone, between begin_record and end_record. Drawers that walk the chain themselves then see one record at a time, in the same order. If the sink does not opt in, drawing stays exactly as before, so writers that do not care are untouched. Records with a null node end the walk, matching how the chain is probably ended.

Each drawer still needs a look to confirm it copes with a one-record chain, since merging across records would split. The SVG sink needs the reading rank, the stretchy meaning and a text layer. EPS gets its actual-text markers. A test should check that the SVG text order follows reading order. It should also check that a stretchy symbol yields its meaning character in place of the glyph text, and that output for sinks that do not opt in is unchanged.